Dragging the control panel by its title bar misbehaves on some window managers. These window managers move the panel along with the mouse, report every step of the drag, and keep the panel under the mouse until the button is released, whatever the panel asks for. At present each step is handled like a finished move. The panel tries to dock from places the person only passed through, and the docking rules react to the path instead of the destination. The panel should ignore the steps of a drag and, once dropped, dock from where it lands. This should work even when nothing else wakes the idle panel.

Today `OnMove`, outside the panel's own docking move, treats every window-manager report as the answer to where the panel stands. It clears `answerDue`, calls `dockingMove(dockingX(at.x), dockingY(at.y))`, and decides whether the reported place is one the desktop insists on, such as a top bar reserving the first rows. During a drag on a window manager that pins the window under the mouse, that logic runs at every step. A step passing through a docking zone asks for a move the window manager will not honour, and the rules also see positions the person never meant to keep.

My plan is to tell drag steps apart from settled reports by whether a mouse button is held. While one is held, I record the last reported point in `draggedTo` and make sure a short one-shot timer is running. Once no button is held, I stop the timer and treat the report normally. This needs the timer for a specific reason: after the button is released, the window manager may send no further move event, so nothing would prompt the panel. The timer polls every 50 ms. When it finds the button up, it feeds `draggedTo` through the same report path and then calls `idleWork` itself, because an idle panel would otherwise not carry the move out. I pull the old report logic into `windowManagerReport` so both entry points share it. The button check reads `wxGetMouseState` for left, middle or right. It can also be overridden through a `std::function`, so tests decide the answer without a real mouse. The timer has to be bound in `bindHandlers`, and the new members declared in the header. The canvas window's position lookup probably wants the same treatment, and that needs a look.

The test should hold the button, feed several steps including ones inside docking zones, and run `idleWork` after each. It should check that no move was requested and that the panel and the GUI position stayed put. It should then release the button, yield until the timer stops, and check three drops: near home, near the canvas, and away after passing home. In the last case the rules must have seen the drop point and not any earlier step.